Several source and test files run well past our agreed line width, and continuation lines are indented inconsistently. Some follow the opening operand, others use a fixed indent. Short functions and switch cases are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. Please bring the HTTPS upload code, the mail code and their tests into one consistent layout that the project formatter reproduces. There must be no change in behaviour: the same multipart bytes, URLs, error messages and test expectations.

The upload routine is correct today, but its layout is uneven. In `cuerpoMultiparte` the string concatenation is aligned under the first operand of `cabeza`. In `SubirArchivoHTTPS`, several statements sit on a single long line: the `fallar` call for a non-https address, the construction of `url` with `URLEncode(sRutaDestino, o.codificacionRuta)`, and the `fallar` call that uses `buf` or `curl_easy_strerror(r)`. These lines go past the width the rest of the project uses. Meanwhile the error built from `estado` is already wrapped with a fixed continuation indent, so one function mixes two styles.

The cause is layout only, not logic. I want a single style applied mechanically, probably by running the project's formatter with its configured column limit. Continuation lines of binary expressions get a fixed indent instead of aligning with the first operand. Call arguments wrap under the opening parenthesis. Reflowing only the worst lines by hand would leave the mixed style in place and drift again, so every touched file should come out exactly as the formatter produces it. The same pass applies to the mail code, where `direccionBytes` is expanded to a full body and the `numeroErrorConexion` cases put each return on the label line, and to the test files, where long `ASSERT_TRUE` calls and the `casos` initialiser are wrapped.

The main risk is inside string literals. Splitting a literal such as the expected multipart body in the `CuerpoMultiparte` test must join back into the same bytes through adjacent-literal concatenation. That includes the `\xF1` escape and the `\r\n` sequences. Wrapping `QStringLiteral` operands in the upload code must not reorder the pieces of the Content-Disposition header or drop the closing quote after the file name. Everything else is whitespace, and `fallar` receives the same arguments as before.

For verification, the existing tests cover the behaviour I care about. `ElServidorRecibeElArchivoEntero` checks the encoded `ruta_destino` query. `Fallas` checks each error text exactly. `CuerpoMultiparte` checks the exact body bytes. These should pass unchanged, and running the formatter a second time should produce no further edits.